The simulated hub only answers plain invocations. A client under development that opens a server-to-client stream gets nothing back, and CancelInvocation is ignored. So the client's streaming and cancellation paths can't be tried against the local hub. There is also no way to make the hub end a connection the way a failing ASP.NET Core hub does, with a close message that carries an error and may allow reconnecting.

The hub should offer a Counter stream taking a count and a delay. It should honour cancellation and announce the stream in its startup log. Separately, it should be able to close one client after sending such a close record.

Today onPeerText parses each record, answers pings and handshakes, and skips everything that isn't an Invocation. StreamInvocation and CancelInvocation records are therefore dropped silently. disconnectPeer just closes the socket with a normal close code and sends no SignalR-level Close record first. So a client that reacts to a close error, or to allowReconnect, can't be exercised. The client side is gaining reconnection and streams at the same time, so the hub needs to exercise both.

For streams, I'll branch on StreamInvocation and CancelInvocation inside the existing loop in onPeerText, before the Invocation filter. startStream leaves parsing the target and arguments to SimulatedHubMethods::planStream, which yields a count, a delay and an error string. That keeps the method logic with the other built-in methods. If the invocation id is already in use by a live stream of that peer, I'll report that as an error too. Any error is sent as a completion error, and no timer is created.

Each stream runs on a QTimer parented to the peer's socket. The timer is stored in a per-peer hash keyed by the id's text form, which is HubProtocol::valueText, so numeric and string ids compare alike. The timer starts with interval 0 so the first item goes out at once, and then the interval switches to plan.delayMs. Once the count is reached, the completion goes out right after the last item, in the same tick. The lambda captures the socket, not the Peer. Peers live in a list that may shift, so each tick looks the peer up again with findPeer and does nothing if it has gone. Parenting the timer to the socket means it dies with the socket. When planStream accepts a count of 0, the first tick has no item to send, so it completes immediately. That seems right.

For cancellation, I take the timer out of the hash, stop it and deleteLater it. Then I still send an empty completion, which matches ASP.NET Core's behaviour. Unknown or already-finished ids are ignored. The loop checks the Invocation type separately, so these records still fall through to the continue.

closePeer is like disconnectPeer, but it first logs a bilingual system line naming the peer and the error. Then it sends closeRecord(error, allowReconnect) through sendToPeer, and only then closes the socket, so the record goes out before the close. HubProtocol needs completionEmpty, streamItem and closeRecord, and the header needs the new declaration and the streams hash in Peer. The listen banner gains the "Streams: Counter(count, delayMs)" line through m_log->pick.

Tests should pin down several things. Counter with count n yields items 0..n-1 in order, followed by exactly one completion. An invalid argument yields a completion error and no items. A duplicate active id is rejected with the "already in use" message. Cancelling mid-stream stops further items and sends an empty completion. A cancel for an unknown id sends nothing. Disconnecting mid-stream doesn't crash. closePeer delivers a Close record carrying the error, and allowReconnect only when asked, before the socket closes.